The feed formatter's script-and-style stripping needs an extra full pass over the text for every level of nesting in some crafted markup. Examples are a "<" directly before a script element, or a stray "=name" after an event handler. Each case should settle in one pass, with the expected output pinned by tests.

Today neutraliseMarkup, on seeing "<", parses a tag only when a letter follows. In "<<script>x</script>script>y" the first "<" is left as plain text. The script element is removed, and what is left reads as a new "<script>", which only the next pass catches. In isUnsafe, attribute names are dropped when they start with "on" or equal "srcdoc". In "<a href onclick=x =javascript:alert(1)>", the parser yields "=javascript:alert(1)" as a separate junk name. Removing onclick joins it onto href as a value, so the URL check runs only on a later pass. I'd rather stop the chain where it starts than add more passes.

So a "<" followed directly by another "<" becomes "&lt;". Any attribute name starting with "=" counts as unsafe and goes away with the handler. The test rows should fix the one-pass outputs: "&lt;script>y" and "<a href  >t</a>". The existing rows, such as the split script tag, should still pass unchanged.